The preset-file tests produce compiler warnings about an ambiguous "else" where an assertion sits as the unbraced body of an "if". In a build that treats warnings as errors, this stops the tests from compiling. The tests should build cleanly and check exactly what they check today.

In NamesMapToFilesBelowThePresetsFolder and InitFirstThenNaturalOrder, a single EXPECT_EQ is the unbraced body of an "if" (file != juce::File() in the first, c.sign != 0 in the second). GoogleTest's assertion macros probably expand to their own if/else construction, and one of them also takes a trailing << message. Inside an outer unbraced "if", the compiler sees a possible dangling else and warns that explicit braces are suggested. The code behaves as intended, but the warning is noise, and with warnings treated as errors the build fails.

The smallest fix is to brace both "if" bodies. That keeps the conditions, assertions and failure messages as they are. I could silence the warning for the test target or rewrite the checks, but either would hide the same problem elsewhere or change what the tests say. Bracing is the usual style for GoogleTest assertions anyway. No test behaviour changes. What matters is that the file compiles without that warning and the same expectations still run under the same conditions.